The race-screen helpers in the game layer have names that are vague or that clash with race-logic functions, for example `EndBonus` and `StartLevel`. The gun tests should follow the clearer names so the test suite keeps building and reads the same way as the other race tests.

The gun test fixture's `Ahead` helper tries lanes 2 to 4 and places the first object that spawns directly in front of the car. The three-tick fire test empties the track after each case with `ClearSlots`. In the game layer, several screen-level functions are being renamed: `StartRace`, `StartLevel` and `EndBonus` get clearer names. `ClearSlots` becomes `ClearTrackObjects`, and `EndRace` already calls it under that name. The spawn helper the tests use is now called `SpawnAndShowObject`. The old names will probably stop existing, so every test that calls them has to move over. The collision and placement tests and the `RaceTest` fixture's `ObjectOnCar` already use the new names.

I change only the names here. The lane loop, the nullptr check and the positioning arithmetic stay as they are, because behaviour is not meant to change. There is no new test to write. The existing gun tests should still pass as before, and that confirms the renamed spawn and clear helpers behave the same. I should still search the rest of the project for any remaining callers of the old names.